Writing a large PNG compresses all of its filtered rows as a single zlib stream on one thread, so big pictures take a long time to encode while the other cores sit idle. Large images should be compressed faster by spreading the work across cores. The result must still be one valid zlib stream that libspng reads back exactly as before, with a correct Adler-32. Small pictures should be encoded as they are today. Tests should show that large pictures still round-trip through libspng, and that the joined stream inflates to the original bytes for every kind of data and every level used.

Today compress filters every row into one raw buffer and then hands the whole buffer to libdeflate's zlib compressor at the chosen level, using a bound from libdeflate_zlib_compress_bound. That is a single-threaded call over the whole image. For a multi-megabyte picture it is the bottleneck. libdeflate has no streaming or multi-threaded mode, so the only way to use more cores is to compress independent slices of the raw data and join them into one stream.

Joining is the subtle part. Each slice compressed on its own ends with a final block whose BFINAL bit is set. That bit has to be cleared on every slice except the last, and the bit may sit inside a stored, fixed or dynamic block. To find where the last block starts, I have to walk the deflate data: parse block headers, build canonical Huffman tables for dynamic blocks, and decode symbols until end-of-block. The zlib header goes at the front, and the Adler-32 values of the slices are combined into one checksum for the trailer. Each slice starts with no history, so the ratio drops a little. That is why slices stay large: at least kPiece, one MiB. Only raw data of at least two pieces goes this way, with raw_size / kPiece pieces. Smaller images keep the existing single-call path, so their output stays byte-for-byte the same.

The parser has to deal with corrupt or cut-off input without crashing or looping. A block type of 3 must be rejected. A stream that runs past its end must be caught, because Bits::peek reads eight bytes at a time and over() checks the byte position against the size. For those cases the last-block locator returns 0. An empty result from deflate_in_pieces must surface as a failed compress, not as a zero-length stream.

The test file gains two things. The libspng round trip gets a 1600×1400 picture with a 16-symbol alphabet, which is big enough to take the pieces path. A direct test inflates deflate_in_pieces output with libdeflate_zlib_decompress over noise, low-entropy data, long runs and a 40-byte buffer. It covers levels 1, 4, 7, 10 and 12 and piece counts of 1, 2, 3 and 7, so that slices end in stored, fixed and dynamic blocks alike. Because libdeflate checks the Adler-32, a bad combined checksum fails the test. Two tiny damaged inputs check that deflate_last_block returns 0 for a reserved block type and for a truncated stream.